Every window test keeps its own copy of the same test doubles: a platform-services stub that refuses everything, and a scripted random source that hands out fixed values. The copies have drifted. They disagree on the counter type, on what happens when the script runs out, and on whether the script is fixed or passed in. The same rejected-then-accepted draw is also spelled out by hand in more than one place. I want every test to use one shared set of these fakes. The tests should then count draws the same way, and the next window test should not need yet another copy.

This test file defines its own NoPlatformServices, a valueFor helper, and a ScriptedRandom with a built-in script. The script is one attempt rejected at its first row, then one accepted: reds 3 7 7 12 19 25 31, blue 8, and eight zeros. When the values run out it wraps around. Its drawn counter is a std::size_t, so the pick test compares it against 8u + 16u. The related window tests each carry near-identical stubs. One has a deque-based ScriptedRandom that throws when the script is exhausted and ships a rejectedThenAccepted() helper with the same sequence as this file. Another uses a vector that repeats and counts reseeds with an int.

Rather than patch each copy, I am moving the fakes into a shared window_fakes.h in the kestrune::testing namespace. Each test file includes it and pulls the namespace in. Here I can drop the local classes and build the member as ScriptedRandom random_{rejectedThenAccepted()}. The reset in init() builds a fresh one the same way, which needs the shared class to be assignable. The shared drawn is an int, so the comparison has to become plain 8 + 16. QCOMPARE wants both sides to have the same type, and leaving the unsigned literals would fail to build. Files that pass an empty script now give a second argument, false. I still need to check what the single-argument default means and whether it suits this file's wrap-around expectation.

The wrap question matters less than it looks. The pick test expects exactly 24 draws, and that is precisely the length of the rejected-then-accepted script. So a run that stays correct never reads past the end. If the window ever drew more, a throwing fake would make the failure loud, where the old wrapping fake would have gone on quietly. The assets test also drops its copy and names kestrune::testing::NoPlatformServices outright, since it does not use the namespace.

The existing assertions should keep pinning the behaviour. The count of 24 draws covers the rejected attempt plus the accepted one. Red 1 must never be reported as checked during the pick, even though the first attempt marked it. The accepted ticket text, 03 07 12 19 25 31 08, must be unchanged. The only assertion this file should need to change for the shared fakes is the one on the draw count.